The framework's effect base class still treats motion, physics and inertia, echo history, the pre and state passes, debris and per-pass timing as placeholders. Those steps do nothing, and debris setup always reports failure. Their state sits in one long flat list of members that mixes every subsystem together, so it is hard to tell what belongs to what. Now that these subsystems exist, the base class should run their real passes. Each family's state should be grouped so it can be read, reset and tested as a unit. Rendering results and frame timing must not change.

Today the header declares MotionRevealPass, MotionFieldPass, PhysicsPasses, InertiaLowPass, EchoCapture, PrePass, StatePass, DebrisPasses, MarkPass, ReportPassTimes, PerfFrameBegin and PerfFrameEnd as inline empty bodies. DebrisInit is inline and returns false. Render already calls them in order: physics, inertia gated on inertiaField, then hist, pre, state and main marks. So the frame skeleton is right and only the bodies are missing. Below them is a flat run of members. Echo targets, pre-pass sources, state-pass targets, debris programs, stabilisation pairs, reveal warm counters and the bar clock are all interleaved in the framework's declaration order.

I want each family's passes defined in its own source file, with the matching state declared beside those passes in that family's header. The header will include those headers and hold one member per family: mask, motion, phys, output, echo, pre, state and debris. PerfLogState is already grouped like this and can stay as it is. One alternative is to keep the flat members and just move the function bodies out. Each source file would then reach into dozens of unrelated fields. Another is to make each family its own object that owns its passes. But the passes lean on the plugin's Params() and HostTime(), so keeping them as FXBase member functions that work on a grouped state struct looks like the smaller step. The diagnostics functions become real declarations too, probably defined somewhere under diagnostics.

Deciding what stays on FXBase matters. autoMaterial, motionEnabled, motionReveal and genericInertia describe the composed effect and are set when the shader is configured, so they stay together as configuration. prevHostTime, frameDt, barCount and lastPhase drive the whole frame, not one pass, so they stay as the frame driver. Everything else moves. statePassEnabled and prePassEnabled go into state and pre. stabActive goes into mask and revealActive into motion, because reveal lives with motion. scaledTarget goes into output. Where the blit program and the compile-failure flags land still needs a careful look, probably output and debris.

The risk is the initial values. stabWarm, fieldStabWarm and revealWarm start at 2, not 0. echoScale is 0.5 and preMaxPixels is 1036800.0. stateDt is one sixtieth and lastEchoPush and lastStateTime are -1.0. The comment notes that physField and physVelField flip together under one physWarm. If any struct default drifts, the first frames after a resize or enable would behave differently, so every default has to carry over exactly.

Every use of the old names has to be rewritten. In Render, the echo, pre and state gates and the inertia check change. In EnsureFieldTargets, the mask, motion and phys targets, sizes and warm counters change. StabilisationStep in the mask-field file resets mask and motion warm counters together. The test peer's accessors need to point at the new paths. It should also gain accessors for each family's whole state, so tests can check a family without one accessor per field.

Tests should check that the existing peer accessors still return the same targets and counters. Warm counters should still reset to 2 after a resize and when reveal turns on. EnsureFieldTargets should still allocate inertiaField only when genericInertia is set and the motion field only when motion is enabled. With real passes behind them, DebrisInit should be able to succeed and the echo, pre and state gates should run their passes when enabled. A test should also confirm that the frame-driver fields still update as before.